The device factory still reports failure the old way: it returns a null device and fills an optional out-parameter with the reason, so callers can ignore why it failed. The rest of the serial component now returns results that carry the value or the error together. The factory should match, so a failure always comes back with its cause.

Today makeDevice returns a unique_ptr to SerialDevice and takes an optional SerialError pointer. For a Kind::None address it falls through the switch, calls the local refuse helper to fill *err with NoSuchPort, the address text and "no device given", and returns nullptr. startOpen in the comm private must build a local SerialError, pass its address, and test the pointer for null. The rest of the component (setCommPort, setSettings, startOpen, readSettings, parseSettingsText) is moving to Outcome. I will make makeDevice return Outcome<std::unique_ptr<SerialDevice>> and drop the err parameter. The fall-through returns makeError(NoSuchPort, address.text(), "no device given"). refuse then has no callers and goes. I keep the same kind, device and message so anything that reads them sees no change.

The header's include moves from serialerror.h to outcome.h. Its comment should now say only that the call fails when no device can serve the address. startOpen changes to check the outcome, forward made.error() through setError, and move the value into dev. The test-maker hooks probably need a look too. A test should pin down that a None address gives an error with NoSuchPort, the address text and that message. It should also check that a valid tty address yields a device.